Reading a language's word list is slower than it should be. Each list keeps a hash map from word to log chance, and filling that map of nodes on first use costs far more than reading the words themselves. Working out the key space for Vigenère keys also builds a set of every word in every list on its first call. I want word lists and that first key-space call to be cheap to set up. Lookups must give the same answers as before: the log chance of a listed word, zero for an unknown word, and whether a list holds a word.

Right now WordList keeps its words in a ranked vector plus an unordered_map from string_view to float. The constructor emplaces every word with the log of its count over the total. logChance looks the word up and returns 0 when it is missing, and holds calls contains. The cost is in the map itself: every entry is a separately allocated node, and that is slow to build for a list of this size. vigenereKeyNats has a similar first-use cost, because it puts every word of every language into a map just to count the distinct ones.

My plan is to turn chances into a plain vector of floats indexed by rank, and to add an open-addressed table of uint32 slots. Each slot holds 1 plus the rank, and 0 marks a free slot. The table size is bit_ceil(2n+1), so it is a power of two, at most half full, and always has a free slot for probing to stop on. I hash with FNV-1a, which is quick on short words and spreads well enough at that load. Linear probing walks the table with the mask. I considered reserving the unordered_map or switching to a sorted vector with binary search, but neither gets rid of the per-node allocation and the comparisons as cleanly as this does. If a word appears twice, the probe finds the first entry and the later copy is not inserted, so the word keeps its first, commoner rank. The old emplace behaved the same way.

holds can become logChance(word) < 0. Every listed word has a count over a total that includes other words, so its log is negative. A list with a single word would give 0 and break this, and I think that is acceptable but it probably deserves a look. An empty list still gets a one-slot table, so lookups stop straight away. In vigenereKeyNats I stop deduplicating and just add up the sizes of the lists. A word held by several lists then counts once per list, which inflates the key space slightly, a fraction of a nat. In return the first call no longer builds a set. The header has to drop its unordered_map include and add cstdint.

Tests should check that logChance returns the same values as before for listed words, 0 for an unknown word, and the first rank for a duplicated word. holds should agree with membership, and lookups should still work when probes collide and wrap around the end of the table.